The previewer's tests carry their own copy of the PNG-reading code. They shell out to coreutils' base64, call libpng directly, and trim bytes after the IEND chunk. Other tests that read images out of an SVG need the same logic, so it should live in one shared place. The facet coverage also has gaps. Nothing exercises a 1-bit bitmap, whose rows are padded to 16 bits. Nothing checks that the SVG canvas itself matches the image's BRect. Finally, this file should test the previewer alone, not the full filter-to-previewer pipeline.

Today the test file reads images out of the SVG by itself. `ImagePixels` scans for every "data:image/png;base64," prefix. It runs /usr/bin/base64 -d on the text up to the closing quote, rejects output that does not end in the IEND chunk, and hands the bytes to libpng's simplified API to get RGB rows. Any other test that needs pixels out of an SVG would have to copy all of that. I want a shared support helper that decodes every image of an SVG into its pixels. `ImagePixels` then just collects those pixels, and the file drops its `png.h` include. I keep `ImagePixels` as a thin wrapper so the assertions read the same as before.

Two small classes feed and capture the previewer today. `PieceSource` hands out the document in pieces of 3 to 9 bytes, and `StringSink` appends what the previewer writes. One class can serve as both the `tovpreview::Source` and the `tovpreview::Sink`, and be passed twice to `tovpreview::Preview`. `Preview()` then becomes four lines and returns the status, the collected svg and the message. The piece sizes stay exactly as they are, because the point is that tokens straddle the reads.

The facet test covers only the 8-bit image, whose colour map holds every byte in runs. I am adding a 5 by 2 bitmap at depth 1. Its rows are 10101 and 01010, so the expected pixels alternate black for ink and white for no ink. Each row takes two bytes, because facet rows pad to 16 bits. The first row is 0xA8 0x00. The second is 0x57 0xFF, so its padding bits are set, and the decoder must ignore bits past the width instead of painting them. The empty images, 0 wide and 0 high, and the facet of another kind must still draw nothing.

Placement is checked today only on the image element's x, y, width and height. The canvas should be the image's place too, so I also require viewBox="10 20 50 25". Both strings must appear exactly when there are images. For the empty cases, neither may appear.

I am taking two tests out of this file. `PreviewRoundTrip` builds a PICT with pixel maps, runs the picttotov filter with -aframe and previews the result. That exercises the filter as much as the previewer, and it needs the PICT builders and the filter binary. It probably belongs with the filter's own tests, and I need to confirm equivalent coverage exists there before deleting it. The same goes for `EveryPrefixEndsCleanly`, which checks that every prefix of a mixed document either previews or fails with a "line " message. I should make sure that guarantee is still covered somewhere before dropping it. The header comment changes to say that text is read in its family's encoding, and that facets are encoded by the filter's own encoder. I need to check that the `Facet` helper really builds them that way.

After the change, the facet test should pin down pixels exact to the byte, padding bits ignored at depth 1, run escapes including 0x80 itself, and the canvas and image both placed at the BRect. The family-encoding test stays as it is.